The startup index check only catches index files that are missing or too short. When a workstation stops partway through a change, for example after adding a person to USER.DB but before writing that person's index entries, the index files look fine and are left out of step with their table. The person cannot be found, and the board can even look empty. At startup, out-of-step indexes should be put right for the current tables, and the person at the board should be told what was repaired, including any index files that were rebuilt.

Right now NTX_CHEK returns nothing. It returns early when an upgrade is pending. Otherwise it walks the first four tables of check_order and tests each index file only with NTX_VALID, which checks that the file exists and is at least 2048 bytes. If one fails, it opens the table exclusively, packs USER.DB and builds the indexes only if the pack worked, ignoring the build's status. So an index of sound size that lacks entries for records appended by an interrupted workstation passes, and nothing ever reports what was done.

I want NTX_CHEK to return a list of messages that the startup step can show in a box. I am pulling the exclusive open, pack and build into a helper that returns whether it worked. If the table cannot be had exclusively the helper returns false, and the next start tries again. Then, after the missing-file pass, each indexed table gets a second pass. It opens shared with its orders and runs check_and_repair. I am not rebuilding every index on each start: that needs exclusive access, which other workstations often prevent, while repairing in place works shared. USER.DB gets CheckScope::Records. The logs get CheckScope::Ends, since they are only appended to or erased, so probably only their ends can fall out of step. A repair that fails has its error message added to the list rather than being dropped.

There are several edge cases. If an order file cannot even be opened in the shared pass, I check neterr. When another workstation holds the file I leave it alone. Otherwise I rebuild the table and report that the file could not be read. Older tables that still need the upgrade should not be checked or reported on, because the upgrade builds their index files anew. So I call upgrade_needed, close what it opened, and treat an error from it as "not current". Missing files are still rebuilt for such tables, but silently, and the second pass is skipped. A table that fails to open shared in the second pass is skipped, since the settings check reports that.

Elsewhere, the caller of NTX_CHEK has to show the returned lines in an information box. Other paths that open these tables should run the same check. That covers appending a log entry (silently, and refusing to append to a log that cannot be put right), opening a log for review, loading the caller's right through open_people, and finding a status target. Write failures in the log append, which were ignored until now, should be kept as well.

The test should run the checks once on fresh tables and expect no box. Then it appends a person straight to USER.DB through a raw session, bypassing the indexes, and runs NTX_CHEK again. It should expect one info box titled "Tavlex Database Check" saying that USER.N1 and USER.N2 were out of step with USER.DB and that one entry was put right in each. Finally it checks that seeking ANNA through the reopened indexes succeeds.